The charset converter functions take the engine context as their last argument, while the rest of the engine API puts it first. Converters should take the context first, like every other engine call, so the convention is uniform and every caller agrees with the header declarations.

In this file, ByteDecoder is a local typedef for a converter function pointer. It takes the source bytes, output buffer, counts, CharsetState, and finally EngineContext. decodeByte calls it with the context last, pushes one byte through a single-byte symbol-font table, and returns U+FFFD when fewer than two bytes come out. The converters themselves (the latin1, UTF-8 and UTF-16 ones in the charset code, plus Mime_base64Decode and Mime_qpDecode) are moving to the context-first order, and Charset_toUstrN gets the same treatment. Once they do, this typedef no longer matches them, so the pointers stored or cast into it would disagree with it.

I am reordering the typedef and the one call site. I am not wrapping the converters in adapters, because that would keep two conventions alive. The decodeByte logic stays as it is. CharsetConverter in charset.h probably needs the same reorder, and any remaining converter implementations or callers need a look. A test should check that decodeByte still maps a known symbol byte and that an unmapped byte still yields U+FFFD.